The screens and reports make their own copies of engine decisions. To name the governing shear strength, the code looks up the safety factors itself and applies them again. The interaction limits are typed in as bare numbers. None of these copies is guaranteed to match what the engine actually did.

The displayed results should come from the same definitions the engine uses: which strength governs, whether the shear-uplift interaction was checked and why not, and the limits written as text. That way a report can never disagree with the calculation it describes.

Today, once the uplift-exhausted and filled-deck cases are handled, GoverningStrength checks that the input has a safety factor table and a frame fastener. It then takes the connection factor and the buckling factor and applies them to Sn and Snb through ApplyFactor. It names panel buckling when the buckling strength is at or below the connection strength. That is a second copy of the comparison the engine makes in CalculateShear. Once the engine gets a shared helper for the design shear strengths, any difference between the two copies (a factor lookup, a tie, a NaN) would show up as a report naming a strength the engine did not use.

So I drop the local factor lookup and ask the engine's shear-strength routine with the input and result. I name buckling when it reports BucklingGoverns. The old null checks become a catch of Exception: an incomplete input, or a strength that is not a number, falls through to naming the smallest connection strength, as before. The SafetyFactors include is no longer needed, but DesignCalc is. I still need to check that the engine's tie rule matches the old "less than or equal" rule.

I also add an interaction check built from the result fields. If Interaction is set, it passes when UtilInter is at most the interaction limit and fails otherwise, so a NaN utilization fails. If it is not set, missing shear or missing net uplift (tested as "not greater than zero", so NaN counts as missing) gives a no-load case with flags for which load is missing. Otherwise the uplift was below its limit. The limit texts are formatted with one and two decimals. Tests should cover each case, NaN inputs, both missing-load flags, and a governing strength that matches the engine when the strengths are equal.